The simulated downlink treats the on-board clock as if it were UTC, but the spacecraft clock keeps Pacific time (America/Los_Angeles). As a result, the ADCS "Julian TE" day count and the GPS week/second in generated frames are off by seven or eight hours from the clock value shown in the same frame. The ground software expects both to be UTC. Make these fields encode the UTC instant the Pacific clock reading stands for, with daylight saving handled by the post-2007 US rules, so the exported data is self-consistent.

Right now J2000DayCount takes seconds since 2000 and subtracts kJ2000Offset. WriteAdcs passes link.clock straight in. GpsFrame adds the 630720000 s offset and 18 leap seconds to link.clock directly. Neither path accounts for the clock being Pacific wall time. So in a June pass the Julian TE is seven hours behind the UTC it should carry, and in winter it would be eight hours behind.

I'll add a conversion from a Pacific clock reading to UTC. It applies the Los Angeles rules from 2007 on: daylight time from 03:00 on the second Sunday of March until 02:00 on the first Sunday of November, and UTC-8 otherwise. I compare in clock time rather than UTC, so the two odd hours need a definite answer. The skipped hour from 02:00 to 03:00 counts as standard time, and the repeated hour after 01:00 in November counts as daylight. To find those Sundays I need days-from-civil, the inverse of the calendar in CivilFromSeconds. I'll get the weekday by calling CivilFromSeconds itself, which takes 7 to mean Sunday, so the two stay in agreement. Putting the conversion in its own function, rather than inside J2000DayCount, lets the GPS frame use it too. I'll rename the parameter to utcSecondsSince2000 and update the header comments so they state the convention.

A test should export the demo log and parse the dateTime column as Pacific daylight time. It then checks that ADCS Julian TE, plus the J2000 base, matches the clock plus seven hours. The tolerance is about 22 seconds, because the count is stored as a float near 7160.